The download benchmarks no longer build against the reworked image download API. downloadImages now takes the page's images as a single value instead of two one-based lists and a count, and a failed download or transfer now reports a structured failure rather than a ready-made message. The benchmarks need to follow both changes and still skip with a recognisable error when a run fails.

Today DownloadLoop wraps the fixture's urls and names in two OneBasedStrings, passes them to downloadImages with fileCount, and hands done.error().toStdString() to SkipWithError. TransfersAlone does the same with the error from fetcher.fetch. Now that the error is a core::Failure and no longer a QString, that conversion no longer compiles. The download call itself becomes one PageImages built from f.urls and f.names. Dropping the count is fine here because the fixture lists should already hold fileCount entries each. That is worth a look, since downloadImages now walks images.count() rather than taking a count from the caller.

For the skip message I could pull in the tests' failureText helper, which turns a failure into the real sentences. But the benchmark doesn't need wording, and that text belongs to the window. So I'll add a small local describe() that prints the numeric reason and the subject. That is enough to tell one failure from another when a benchmark skips. The temporary std::string lives until the end of the full expression, so c_str() is valid for the SkipWithError call. No new test is needed, but both benchmarks should build and run cleanly against the local fixture.